Several sources, including the calibration page tests and the analog-input page classes, do not match the project's formatter settings. Running the formatter over the tree rewrites them, so any real edit to these files arrives mixed with unrelated whitespace and layout churn, and a formatting check run over the tree probably reports them. The files should be brought into the formatter's layout so that running it again changes nothing. Behaviour, the values in every table, string texts and test expectations must stay exactly as they are.

The code itself is fine. Its layout is not. The test fixtures `Calibration` and `Cjc` start their `protected:` sections at column zero, but the formatter wants access specifiers indented by two. The page classes keep one-line bodies such as `hex2`, `~TfrmM7354R`, `frameModule`, `ChannelDelay`, `btSingleChUpdateClick` and the `ZeroCalInput` overrides on a single line with their signatures, and the formatter wants those broken onto their own lines. One file also has a blank line between the Qt includes and `<cmath>`, which the formatter folds into a single include block.

I want to let the formatter decide all of this rather than fix spots by hand. Hand-editing only the places I notice would leave the tree just as far from a clean formatter run. The next person to save one of these files would then produce the same noise. So I run the formatter and accept its output, and I don't try to second-guess it.

Two of the rewrites look surprising, so I check that they are what the formatter actually does and not a mistake. The `cases` table in `InputTextsPerPageAndRange` ends in a trailing comma. That makes the formatter put one element per line, so the two-column table becomes one row per case. I leave the trailing comma in place, because one entry per line is easier to read for a table this long anyway. The `CjcOffset` table has a trailing comment on its `1.2.3` entry, and it keeps the grid layout with columns re-aligned. The comment on the `sign` field is pulled in to two spaces before `//`. The range tables in `kind7354` and `kind7356` only have their column padding shifted. In `RangeCodeOfIndex` the guarded `return` is over the column limit, so it wraps onto its own line under the `if`.

The main risk in a change like this is that something which isn't whitespace gets altered. I look at each table entry and make sure the model strings, indices, zero and span texts, range labels and codes are the same characters in the same order. That covers strings like `"###.##V"`, `"+/- 0~20mA"`, `"'C"` and the hex offsets such as `"2B50"`. The order matters as much as the values. The tests iterate over the `cases` arrays, and `RangeCodeOfIndex` indexes into `kind_.ranges`, so a reordered entry would change which case is checked or which code comes back. Merging the include block must not reorder includes in a way that changes what gets pulled in. Here the only change is the blank line going away.

Other files in the tree probably have the same drift. I'll run the formatter over all of them in the same pass, so the tree ends up consistent and not half-converted. Nothing else needs to change. No declaration, signature or header contract moves. The fallback return values in the `RangeCodeOfIndex` overrides stay as they are.

No new test is needed, because nothing can behave differently. What I want pinned down is that the existing suite still builds and passes unchanged. In particular `InputTextsPerPageAndRange`, `CjcOffset.WorkedExamplesAndBounds` and the `Cjc` fixture should produce the same results as before. I also want a second formatter run over the touched files to come back empty, which shows the layout has reached a fixed point.